The structure report disagrees with KLayout on libraries KLayout has written. Its "$$$CONTEXT_INFO$$$" structure is listed as an ordinary structure, counted as a root and in the structure total, and its layers are added to the library's. The context structure places nothing, so the table should leave it out and the header should name it with its reference count, in text and JSON alike. Path boxes also come out wrong: extensions and the corners of diagonal segments are missed. Each structure's box and level should match what KLayout shows.

At present `findingsOf` walks every structure. Any structure with no counted parents becomes a root with one instance, so the KLayout context structure, which nothing places, shows up as a root. `writeStructureReportTable` prints `input.structures.size()` as the structure count and lists every row. The JSON writer loops over all structures as well. The layer totals sum the statistics of every structure, so the context structure's layers leak into the library's layer list. The level column comes from `input.boxes.levels` and not from the placement pass the report already runs.

The summarizer now marks the context structure with `context` and counts its SREFs and AREFs in `contextReferences`, but it records no children for it. In `findingsOf` I will build a `listed` vector of every structure except context ones, and keep the first context structure seen for the header. Roots are then sought only among the listed structures. The table and JSON rows index through `listed`, and the layer map skips context structures. The header line names the context structure and its references. JSON gets a matching `"context"` object before `"structures"`. The empty-array check must test `listed` rather than `input.structures`, or a library holding only the context structure would print its empty array over two lines instead of as `[]`. If a file holds more than one context structure, only the first is named, but all of them stay out of the table.

For levels I could keep `input.boxes.levels`, but the report already runs a topological pass from its own roots. Tracking `levels[target] = max(levels[target], levels[parent] + 1)` in that pass gives the longest chain from a root, tied to the same roots the report prints. Structures in a reference cycle keep whatever level reached them from outside, the same as their instance counts.

The box is the larger problem. `widenPath` takes the box of a path's points and pads every side by half the width. That is correct for square ends on axis-parallel segments only. It misses custom extensions, pads flush ends it should not, and on a diagonal segment the outline's corners reach beyond the padded box. I will route paths through the path outline code: `pathOutlineBox(path, box)` for parsed paths, and for outline shapes `pathExtensions` plus the pointer form over `outline.points`. The latter needs the kept points to exist, so I guard on `2 * (firstPoint + points) <= outline.points.size()`. When they are missing I fall back to the old half-width padding rather than guess.

Each element's box now goes through one `shape` helper. It widens the layer box as before and also grows `current_.shapesBox`, which starts empty. Boundaries, boxes, path outlines and text origins count as shapes. Nodes still only widen their layer, because KLayout does not take them as shapes. In `gatherStatistics` I copy `shapesBox` into `summary.ownBox` and set `hasGeometry` from it. The table's box column reads `input.boxes.boxes`, which is probably built from those own boxes; that needs a look to confirm the column follows. The angle handling in the summarizer and the exact SREF contribution change alongside so that fractional angles place boxes the way KLayout does.

Tests should pin down several cases. A library with a context structure plus a small hierarchy must report the right structure and root counts, print the context header line with its reference count, emit the JSON `"context"` entry, and show none of the context structure's layers. Levels should take the longest chain when a structure is reached along two paths of different depth. A square-ended path and a 45-degree path should each get a box equal to their outline's. A node lying outside a structure's shapes must not enlarge its box, while a text origin must.